When I import several rAvivovode files at once and some of them fail, the window gives me no clear summary. A file that isn't an archive, a save that runs out of disk space, or a Library folder that can't be created gets reported in the terminal, but nothing in the window lists which files failed and why. I want one alert, attached to the window, that appears after the whole batch has finished. It should list every file that wasn't imported together with its reason. Its title should be the library's own error when the library was at fault.

As far as I can tell, a batch import through the container importer reports each failed file only on standard output. The library's failures surface through `ContainerManager::error()` and `errorChanged`. Whatever currently shows that error to the user probably does so on its own, with no connection to the batch. So someone importing from the window either sees nothing about files that were skipped, or sees a generic library message that doesn't name the files. The missing piece is one summary built once the batch ends, not one message per failure as each occurs.

I want the importer to collect a reason for every file it could not bring in and show a single window-modal alert parented to the window. If the library set an error during the import, that error's text becomes the alert's title. Otherwise the title is "Some files couldn’t be imported.". The informative text is the per-file lines joined by a blank line. I prefer this to letting each failure raise its own box: a batch that fails on every file would otherwise stack alerts. It would also race the manager's own error display, which is why the test insists the window owns exactly one message box. The terminal output stays, because the test still finds each reason among the printed lines.

For the test to observe the alert, the importer needs to expose the current alert and emit a signal carrying the title and the lines when it shows them. The test waits on that signal with a 10 000 ms timeout. Clicking OK must dismiss the alert and clear the importer's reference, which the test checks with a retry.

The data rows cover three causes. In the first, a plain text file sits next to a valid archive. Only the text file fails, with "it isn’t an rAvivovode archive", and the manager's error stays empty. In the second, a file size limit one byte below the icns data makes saving "Star.icns" fail with "File too large" for the archive, and the title becomes "Saving the rAvivovode failed." with `writeContainerFailed` set. In the third, the Library path is a plain file, so both files fail with "The folder “Library” couldn’t be created: Not a directory". The text file is reported as unsaveable rather than as not an archive in that case, and the title is the library-error message. The size limit must be lifted right after the wait so later steps can write again.

The manager side changes with this. Its test for a folder that cannot be made stops checking a returned message list. It now checks that `error()` becomes `libraryError` and that the reason is printed, so the reason has to reach the importer some other way, probably per request. I need to check how the importer obtains each file's reason from a failed save, and make sure whatever else currently reacts to `errorChanged` does not open a second box during an import.

The test pins down several things: the emitted title and lines exactly, the alert's parent, its modality, its text and informative text, and the terminal output. It compares the first words after each reason's colon against the printed lines. It also checks the manager's error value or its absence, the single message box, and the alert going away on OK.